In the place list dialog, the column header drifts away from the marks it labels. Its "|" characters should stand over the marks on each line, but with some fonts they creep sideways. The list should also be wide enough to show a full line and tall enough to show about twenty lines at once, whatever the font.

Today CharWidth returns fontMetrics().horizontalAdvance of '0' as an int. A fixed-pitch face at a point size need not be a whole number of pixels wide, so multiplying that rounded width by a column count adds up the rounding error. That puts the header (placed at CharWidth times kPlaceLineHeaderColumn) and the minimum width (CharWidth times 69) off by several pixels. I'll make CharWidth return a qreal from QFontMetricsF. I'll also add ColumnX(n), which measures n spaces with QFontMetricsF and rounds only once at the end. The obvious alternative is to multiply the fractional width and round. But measuring the actual run follows what the painter draws, including any kerning or advance quirks.

TakeFontMetrics should set a minimum size, not only a width: ColumnX(69) for the width, and fontMetrics().height() times 20 plus frames for the height. Then the form can drop its own resize to 24 lines. The form's PlaceHeader switches to ColumnX. The test should compare the header's left edge with the advance of the real line up to column 37, within a pixel. The name's seven kanji are one character each but take two columns, hence the minus 7. It should also check that a full-width character is twice CharWidth, within a tolerance.